The application object keeps the port selection, baud rate, auto-baud flag, port list and command-line info as public fields. Every caller writes them directly and has to remember the rules that tie them together. Choosing a device path has to move off a USB number. Choosing a COM number has to drop any path. Choosing a named USB receiver has to enumerate the ports and mark the right entry. The command-line tool repeats these rules by hand, and any caller that forgets one leaves an inconsistent selection. The app itself should own these rules, so that every caller gets the same valid selection.

Today `SelectedPort`, `SelectedBaud`, `SelectedDevicePath`, `AllowAutoBaud`, `portList` and `commandLine` are plain public members of `CQuillonApp`. The member functions here (`LoadSettings`, `ParseCommandLine`, `SelectedPortName`, `OpenSerial`, `OpenUsb`) read and write them freely. So do outside callers. The CLI's `SelectPort` is the clearest case. For `sim` and for a `/…` path it sets `SelectedDevicePath` and then repeats the check "if USB is selected, fall back to `CommSettings::kDefaultPort`". For `usb:N` it sets `SelectedPort = kUsbPortNumber` itself, rebuilds `app.portList`, and searches it for a matching `friendlyName`. Nothing stops another caller from setting a COM number and leaving a stale device path behind. `OpenSerial` would then open the path and not the COM port.

My plan is to make these members private, with trailing underscores, and put each way of choosing a port behind one operation. `SelectComPort` sets the number and clears the path. `SelectDevice` stores the path. It keeps the number for the title, but resets it to the default when that number is the USB sentinel, because `IsUsbSelected` would otherwise send the open down the USB branch. `SelectUsb` sets the USB number, clears the path and, when given a name, refreshes the list and marks the entry. Reads go through const accessors. The baud rate gets a setter, because settings dialogs and tests need to change it. I considered keeping the fields public and only adding helpers. That would leave the old direct writes compiling, and the duplicated rules would creep back. Closing the fields makes the compiler find every caller.

One detail in the USB search needs care. The CLI's loop matches on `friendlyName` alone. The new search also requires the entry's `usb` flag, so a serial port can never be marked when the user asked for a receiver. When the name is not found, the function returns false and USB stays selected. The CLI can then report its own error. An empty name returns true without enumerating, which matches the old `usb` case. `RefreshPortList` enumerates into the app's own `portList_` and returns it. Probably `ListPorts` should use it too, instead of building a throwaway local list. That way the list it prints is the same one that `SelectedPortName` and `OpenUsb` read `selectedIndex` from.

For the rate, I am adding `ConfiguredBaud` and `AutoBaudAllowed` as overrides of `PortControl`, so the engine asks the app when it needs the values. I still need to check how the engine gets these values today. If it holds its own copy that someone pushes, that copy should go away.

Other changes follow. The header gains the accessors and the private members. The CLI's `SelectPort` moves onto the new operations, probably together with a shared port-text parser instead of its own COM-digit parsing. The existing tests that assign `app.SelectedPort` and the other fields need rewriting. Order matters in those tests. `SelectComPort` clears the path, so a test that wants a COM number in the title together with a pty path must call `SelectComPort` before `SelectDevice`. I still need to search the remaining callers, such as the Qt frames and dialogs, for direct writes.

Tests should pin down the invariants rather than the field layout. After `SelectComPort(999)`, `IsUsbSelected` is true. A later `SelectDevice(path)` makes it false and leaves `SelectedPort()` at the default. `SelectComPort` after `SelectDevice` empties `SelectedDevicePath()`. `SelectUsb` with an unknown name returns false, and `IsUsbSelected` stays true. The existing open tests must still report the chosen number and rate in `WM_LDR_COMM_OPENED`.